The command line is getting jobs that digitize several pictures at once on separate threads. The POSIX platform code still assumes one thread. Its error messages come from a call that may share one buffer across threads, and the counter that names temporary files beside a file being replaced is not guarded. Make both work correctly when files are read and replaced concurrently.

Today `Platform::errorText` returns `std::strerror(error)`. That call may hand back a buffer shared by the whole process, so two threads reporting at once can garble or swap each other's text. `createTemporaryBeside` keeps a plain `static unsigned serial` to name the temporary file it renames over the target. Two jobs replacing files at the same moment race on that increment. At best they pick the same candidate name and have to retry; formally the race is undefined.

For the text I will switch to `strerror_r` with a local buffer. Its return type differs by C library: the GNU form returns a `char*` to the text, and the POSIX form returns an `int` and fills the buffer. Instead of guarding with feature macros, I will add two overloads in an anonymous namespace that take either result, and let overload resolution choose. I will mark both `[[maybe_unused]]` because one is always idle. A POSIX failure should give "Unknown error". For the counter, `std::atomic<unsigned>` is enough; a mutex would be heavier than needed. Tests should check that known codes still give readable text and that concurrent replacements beside one target all succeed.